Every frame repaints the whole window, even when only one knob or the caret of the text entry changes. With a software rasteriser that costs a lot. Drawing should be limited to the areas that actually changed, and the pixels outside them should stay as the last frame left them.

Today Canvas::BeginFrame sets the GL viewport to the full pixelWidth × pixelHeight and starts a NanoVG frame of that size. Clear wipes the whole framebuffer. So the caller can only do full repaints. I want BeginFrame to take an optional PixelRect area. When the area is empty it means the whole frame, so existing callers keep working. To do that I store mArea and mPixelHeight. I can't rely on GL's scissor for the drawing, because NanoVG turns the scissor test off when it flushes. Instead the viewport spans only the area, with GL's bottom-left origin, and a translate by the area's corner keeps the logical coordinates as they were. That also means the rasteriser never touches the rest.

glClear ignores the viewport, so Clear needs the scissor enabled around it and then disabled again. Otherwise it would wipe the whole surface. The header pulls in the DirtyRegion header for PixelRect. A test should check that a draw limited to an area leaves the pixels outside it untouched, including after Clear, and that y is flipped correctly for an area that is off-centre.